When the program is ended from outside by a termination signal, its work files are cleaned up, but the lock file of the instance slot it held stays behind in the instance folder. That leftover outlives the process, so the slot looks taken or stale to later copies, and the folder slowly fills with dead locks. The end by signal should give the slot up the same way the usual end does, so that no lock file of this copy is left once the process has gone.

InstanceCheck tries the slots "instance.<n>.lock" in AddOnInstanceFolder() in order and keeps the first QLockFile that locks, in state.own. Only the QLockFile object is kept. The path is built inside the slotLock lambda from the folder and a name, and then dropped. InstanceRelease unlocks it on a normal end. The termination path in EndOnTerminationRequest runs its clean-up without the window thread. It captures the folders and the program name up front and only removes work files. Nothing there can reach the lock, and calling into QLockFile from that context is not something I want to do. The cleaner route is to capture a plain path beforehand and just remove the file.

So I change slotLock to take the full file path, and I build that path once per slot in the loop. When the lock succeeds I keep it in a new ownFile next to own. InstanceRelease clears it. A new AddOnInstanceLockFile() returns it, and the header documents that it is "" when no slot is held. The termination setup reads it once before installing the handler, captures it with the others, and calls QFile::remove on it if it is not empty. The empty case matters. The private folder may not be ready, or all slots may be taken, and then there is nothing to remove. The folder scan of held locks also has to pass full paths now.

The test for ending from outside should check that the instance folder is empty after the process ends by signal. That pins down that the held slot's lock file really goes away.